The synth command takes any --size WIDTHxHEIGHT and may write a recording that check cannot read back whole, for example a camera width at the wrong height or a width past 4096. Such sizes should be refused, with a reason, before anything is written, and the help should state which sizes are allowed.

Today the --size option on synthCmd has the bare help "Frame size WIDTHxHEIGHT" with its default captured, and no check. The rules need to be enforced where the size is parsed or before the file is opened, and the help should state them. Widths run from 160 to 4096 and a frame may hold at most 640x512 pixels. A camera width (160, 324, 336, 640) only completes a frame at its own height (128, 256, 256, 512). I'll write that into the help so users know before they hit a refusal. The checking itself probably sits elsewhere in the tool and still needs writing or a look.

Refusals should exit with status 2 and leave no output file. Each should name the option and the size, e.g. "--size: 160x129: a frame 160 wide reads back whole only 128 high". Edge cases: height 0 (needs at least one line); 641x512 (over the pixel limit); 4096x80 and 4096x1 are accepted. --plant-signature needs at least two lines, so 200x1 with it is refused. The test should loop over accepted and refused sizes, run check on each accepted file, and match part of each refusal message.